Building a request with form or JSON parameter encoding runs the Content-Type header through the general-purpose formatter on every call, just to append the charset. The request path is being tuned for per-request cost, so this header should be built more cheaply while keeping the same text.

In requestWithMethod, both the NKFormURLParameterEncoding and NKJSONParameterEncoding cases build Content-Type with platform::format and a "%@" placeholder for charset. That placeholder only inserts one string into a fixed prefix. Going through a format routine probably means parsing the pattern and boxing the argument each time, for no benefit. Since charset is a std::string, plain concatenation of the literal prefix and charset gives the same header with less work. It is also simpler than caching the header per charset, which would bring back state for a trivial string.

The only edge case is how "%@" rendered the string. I expect it inserted it verbatim, but that needs a check, for example whether an empty charset came out differently. The body encoding does not change. A test should check the exact header text for both encodings, such as "application/json; charset=" followed by the charset.